Image commands run from the menus leave no trace of what the user actually chose. There is no way to turn a session into the equivalent qdcli lines, which would serve as a log, a methods record and a replayable batch script. After each command finishes, the recorder needs to know exactly how it ran. That means the dialog's options and any operation picked at run time. It also means the display settings, the selection rectangle when only the selection was processed, the input documents when they are not just the source, and the windows the command opened.

Right now CommandRun holds the frame, the source image, the command name and an out-of-memory flag, and nothing else. onSource selects the image around the call when wholeImage is false, but the selected rectangle is never kept. open hands the result to openImageWindow and only returns whether that worked, so the opened frame is thrown away. A recorder that runs once the command body finishes has nothing to read.

I'll let the run gather this itself rather than having each command report to the recorder directly. The command wrapper can then record the finished run against the command's declared CliLine in a single spot. I'm adding a RunLine struct held by the run, plus setLine, setLineInputs and setLineDisplay for the dialogs and wrappers to fill in. A const accessor, line(), lets the wrappers see whether a dialog has already set it. The generic wrappers call setLine() with no arguments when the dialog didn't, so a run with no options still counts as having run. setLine appends to the options list instead of replacing it, because a command can open its dialog once per window. The operation stays as it was unless a new one is given. Documents and frames are held as QPointers, since windows can close before the recorder reads them.

The selection is captured inside onSource just before IMSelect, and only when the image reports a selection. The string is left, top, right, bottom separated by commas. Tests should pin down four things. A whole-image run leaves the selection empty. A selected run records the exact rect. Repeated setLine calls append to the options in order. Failed opens add nothing to opened.